Every converter and exporter that walks the scene value spells out the scene's field names for itself. Each file has its own private table of interned names such as "mesh", "images", "fileName", "vertices", "faces", "corners", "vertex", "sts", "point", "x", "y" and "z". The MekaloConverter, the LWO2 importer, the LWO2 writer and the RIB exporter all repeat them, and a spelling slip or a schema change in one place would drift silently from the rest. The wanted outcome is one shared definition of the scene schema's field names that these files all use. Behaviour must stay exactly as it is.

In this converter an anonymous-namespace struct Names holds FieldName members for mesh, images, fileName, resolution, vertices, faces, corners, vertex, sts, point, x, y and z. A function names() returns a function-local static instance. Each function that needs a name begins with `const Names& n = names();` and reads n.mesh, n.x and so on. These functions are mapImages, transformPlainMesh, modifyCanonical and moveCornerStsToVertices. The helper keepsItsCorners even takes the Names reference as a parameter, just to compare field names against n.corners, n.vertex and n.sts.

The same pattern shows up in the LWO2 importer, the MeklToLWO2 writer and the RIB exporter, each with its own slightly different struct. That is the real problem. The names are part of one scene schema but are declared four times, so nothing ties them together. I am moving them into a shared header, values/scene_schema.h, under a MeklScene namespace. Each file then pulls in just the constants it uses with using-declarations inside its anonymous namespace: kMesh, kImages, kFileName, kResolution, kVertices, kFaces, kCorners, kVertex, kSts, kPoint, kX, kY and kZ here.

I could keep a single shared Names struct and a shared names() accessor. That would still make every function fetch a reference first and thread it into helpers like keepsItsCorners. Plain named constants are simpler to read. They also let keepsItsCorners drop its extra parameter, and its one caller in moveCornerStsToVertices changes to match. The using-declarations keep the call sites short, so beyond dropping the names() fetch and the keepsItsCorners argument the bodies change only in the identifier names. I'm deliberately not bringing in the whole namespace. That keeps the local set of names explicit and avoids clashes in files that have their own identifiers.

The function-local static existed so that interning happened lazily on first use. That guarded against static-initialization-order problems if FieldName construction depends on some global intern table. Whatever the shared header defines must give the same safety. That means a constexpr-constructible FieldName, inline variables that do not depend on other translation units' statics at startup, or some equivalent. I still need to check how FieldName is built before I settle the header. Comparisons such as `f.name() == kX` must keep the same semantics as `f.name() == n.x`. They should, as long as the constants intern to the same strings.

Nothing about the walks changes. transformPlainMesh still bails to std::nullopt on any shape surprise. modifyCanonical still rewrites fileName, then sets resolution, transforms, and moves corner sts to vertices. keepsItsCorners still looks at the first "corners" field only. Beyond this file, the other three converters drop their own Names structs in the same way. In MeklToLWO2, readMesh had renamed its local to fieldNames because n was taken by the vertex count, and that local simply goes away. Any other file that still carries its own Names table for these fields should probably get the same treatment. That needs a search across the project.

For tests, the existing conversion round trips should pass unchanged. That is the main check that no name was mistyped in the shared header. A focused test worth pinning: build a scene with a mesh whose corners carry non-empty sts and run modifyCanonical. It should check that the vertices gain copies with those sts and the corners point at the new indices, and that images still get their rewritten fileName and a resolution field. A small test could also assert that each shared constant compares equal to a FieldName built from the literal string.